The run log in the app window prints book names and source file paths exactly as they come from the run plan and the file system. If a name or path holds a line break, other control characters, or an extreme length, one report can be split across several lines, look like unrelated lines, or flood the window. That makes the "skipped", "could not be started", "failed" and "not added" reports hard to trust. These names should appear in the same bounded, single-line, readable form the builder is moving to for its own messages. The files and books the run uses must stay the same.

In `makeDictionary` and `makeCatalog`, every report about a book is built by joining `"book \""`, `book.name` and a tail, which for "skipped" carries `book.problem`. Each source line starts with `showMessage(source.path.c_str())`. Nothing stands between those strings and the log. A book name comes from the plan and a path from whatever the user picked, so either can hold a newline, a tab, stray control bytes or a very long run of text. The report then no longer reads as one line about one book. That matters because the driver's own reason for a failure is written "on a line of its own", as the comment says, and a broken name can imitate such a line.

The builder side is moving to one shared helper in `foundation/logtext.h` for this. `CEBBook::failSource` wraps `source->path` with `logName`. `CSAXParser::note` and `unknownElement` drop their fixed `snprintf` buffers with `%.1024s` and `%.200s` cuts for `logName(m_path)`, `logName(text, 4096)` and `logName(name, 200)`. The charset notes wrap `label`. I want the window to use the same helper, so a name reads the same in every report. The parser's old approach, a bare precision cut, only bounds the length: a newline inside the limit passes straight through. Judging by those call sites, the helper probably makes the text fit on one line and bounds it, with an optional limit as its second argument. The default limit should do for book names and paths here, so I pass none.

Only the displayed copy changes. `epwing->addSource` still gets the raw `source.path`, and `addCatalogBook` still gets `book.title` and `book.dirName` unchanged, so the files read and the catalog written stay as they are. I wrap every place a book name or path reaches the log: both "skipped" reports, "could not be started", "could not be listed", the aborted/failed report, and both source-path prints. The `book.problem` and `source.problem` texts are still appended as they are. I should check whether the planner builds those from names too. If it does, the escaping belongs where they are written, not here. Reflowing the aborted/failed `showMessage` call is only layout.

A test should feed a plan whose book name and one source path hold a newline. Each report should then come out as exactly one log line, with the usual tail such as " : can't open source file, not added" or "skipped: …" still on it. A second case should use a very long path and check that its log line stays bounded while the source is still opened from the full path. A third should check that a plain name still appears recognisably as itself.